A plain run of the scanner, with neither the ps option nor a proc-root override, builds its process list and its running-application list from two separate default sources, so this machine is probably read twice. The two lists can then disagree about what was running. The default scan should use one consistent view of the machine for both, as the no-argument scanForSuspiciousProcesses already does.

Today main creates a unique_ptr<ProcessSource>. It is a PsProcessSource when the ps option is set, a ProcProcessSource over the given root when the proc-root option is set, and defaultProcessSource() otherwise. It then passes the object that pointer holds to scanFindings together with the object from defaultRunningApplicationsSource(). In the default case the two sources are built independently, which probably means two walks of /proc. The no-argument scanForSuspiciousProcesses avoids this by building one ProcSnapshotSources::session() and passing it as both arguments. I'll add a matching no-argument scanFindings() and call it from the default branch.

I could make defaultProcessSource return a snapshot instead, but the applications side needs that same object, so pairing them inside a no-argument scanFindings is cleaner. With that overload in place, defaultProcessSource has no reason to stay in the header. Any other callers still need a look. The ps and proc-root branches keep pairing defaultRunningApplicationsSource() with a temporary process source passed by const reference. A test should check that the default run gets both lists from a single snapshot, that the two override options are still honored, and that the JSON output is unchanged.